When the tilemap editor cannot start, its messages mislead or say nothing. A failure to set up the keyboard, mouse or timer is reported as "cannot open the 320x240 8-bit screen", or goes unreported. A missing or unusable datafile just exits with kExitNoDatafile and prints nothing. Each startup failure should print one line naming what failed and why.

Today startup prints a fixed "cannot open the 320x240 8-bit screen" prefix before whatever reason platform::init leaves in its error argument. That prefix is wrong once init also reports trouble with the keyboard, mouse, timer or a window. So init should return the whole message, what failed and why, and startup should print it after "tilemap: ". I rename the local from `why` to `failed` to match. The scripted test platform's init also has to put the screen wording into its own message, so the text a test sees stays the same.

For the datafile, the current code calls load_datafile and datafile_usable and then exits silently. I want a loader that returns the reason in a std::string. Startup then prints "cannot use <path>: <reason>" before exiting with kExitNoDatafile. The path comes from the command line and could hold control characters, so I pass it through one_line. That helper belongs in map_file, shared with the window title code, rather than another local copy. Tests should pin the exact stderr line and the exit code, both for a missing datafile and for an unusable one.